When a user types the name of a Windows shortcut (".lnk") in the open/save dialog's file name box and presses OK, the dialog returns the shortcut file itself rather than the file it points to. That differs from the standard Windows dialog. The dialog should return the shortcut's target, unless the caller has asked for links not to be dereferenced.

In ParseInputstring each typed name passes through CompleteSingleName (only when there is a single name) and AcceptName, then goes into selectedFiles_ exactly as typed. Nothing looks inside a ".lnk" file, so a shortcut is returned as a path ending in ".lnk". The options set already has osoNoDereferenceLinks, which says what callers expect: links resolved by default and left alone only on request. I will add a small helper in the anonymous namespace. It checks the last four characters against ".lnk" with the existing case-insensitive SameName, then calls ResolveShortcut from UiShellLinks with NoUI set, so a broken link cannot pop up a window. If resolving fails or gives an empty PathName, the name is returned unchanged.

I resolve before CompleteSingleName and AcceptName, so the target, not the link, is what gets completed and checked. Names shorter than four characters are skipped. A test should create a shortcut to an existing file, type its name, press OK, and check that GetFilename returns the target path.